The census tool's command line is less helpful than it should be. A mistyped option such as --seed, --thread or --jsn gets only "see --help" instead of naming the option that was probably meant. --help and --version fail if the rest of the line is wrong, though they should answer regardless. A lone "--" is not honoured. A conflict between --seeds and --from/--to does not say which option clashed. A huge --first count is not clearly called too large. The help text runs past 80 columns. The pick tool should behave the same way.

Today the census parser reads counts through a range-checked helper. A --threads value beyond 64 bits fails, while one at 18446744073709551615 is accepted and clamped to UINT_MAX. The note printed later, when the cores cut the count, therefore has only the clamped number to show. The count reader in the numbers module is being reshaped to tell three outcomes apart: read, too large, and not a number. A count with more digits than 64 bits can hold is then a value the user really asked for, not a malformed one. For --threads I cut it to UINT_MAX. I also keep the text the user asked for: digits grouped with commas, leading zeros dropped, but hexadecimal such as 0x401 left as typed. The note can then repeat it. --first cannot be cut silently, because it changes what is listed, so it refuses with "is too large (at most 18446744073709551615)". Zero stays outside the range for --threads, and 0x0 must give the same "whole number from 1 up" message as 0.

Unknown options only say "see --help" now. I want a nearest-name suggestion for close misses: --seed to --seeds, --thread to --threads, --jsn to --json, and --targets to --target even when written with "=AVX2". The name shown must be the part before the "=". Something far off, like --fast or --bogus, keeps the plain "see --help" text. The threshold has to be tight enough that random words get no suggestion.

--help and --version should answer whatever else is on the line, with --help taking precedence when both appear. Scanning for them first is simpler than letting them win midway through parsing, but an unknown option still has to be an error. The cases "--help --bogus" for the census and "--help --colour" for pick must still fail. So only value and conflict errors give way to help, not unrecognised names. A bad seed range like 9:3 next to -V -h should yield help. "--" ends options. Anything after it is a positional argument, which the census takes none of, so the message says "after --". A trailing "--" on its own is fine and leaves the earlier options in force.

The conflict message for --seeds with --from/--to should name the option actually given, whichever order the two appear in: "--seeds cannot be used with --from" or "... with --to". The --find test that combines --from and --seeds needs the new wording. Pick gets the same form for --seed with --at.

The help text moves out of the source into its own module, and every line must fit in 79 columns. The instruction sets go on the line directly after the heading "Instruction sets this processor runs, best first:", indented by two spaces. Shell completions probably read that line, so the layout is part of the contract. The progress line is on by default, and --no-progress turns it off. The parser therefore needs that flag, and the help should mention it.

The tests should pin down each of these messages exactly. They should cover the table of counts with the value used and the text asked for, and --first at UINT64_MAX and one beyond it. They should check which of help and version wins, that help and version answer despite other errors, and that "--" behaves as described. A test should walk the help text line by line to check the width and look for the target list after its heading. Pick's tests change in parallel: its "given twice" errors for --help and --version go away, since those now simply answer.